Languages are passed around the program as bare ints: 0 for Czech, 1 for English. Text lookup, language-code conversion, the stored settings and every Retranslate slot take a plain number. Any integer, such as a text index, can then be passed as a language without the compiler objecting. I want the language to be its own named type throughout. The numbering and the "CZE"/"ENG" storage format must not change.

Today kCzech and kEnglish are plain int constants. Text, LanguageIndex and LanguageCode take or return int, Settings::language is an int defaulting to 1, and the widgets' Retranslate methods and DataKindText take an int language. I'll make the language an unscoped enum with an int base and keep the values 0 and 1. That way the text tables still index by it directly, and Text's range check against kLanguageCount keeps working without casts. A scoped enum would force casts at every table access and comparison, so the unscoped form fits better here. LanguageIndex returns kEnglish for anything but exactly "CZE". LanguageCode maps anything except kCzech to "ENG", including out-of-range values such as TLanguage(7).

Every consumer of the old ints has to switch: the UiText helper, the Retranslate slots, RelabelSerRows, DataKindText and Settings. Headers that now mention the type need to include the language header. In the tests, the loops over language numbers need an explicit TLanguage(lang) conversion. The LanguageCode checks should pass kCzech and an out-of-range TLanguage(7), so that the "ENG" fallback stays pinned down.